Both benchmark programs, benchlab and reports, copy the same logic for preparing a patients database. One either reuses the existing data and brings the schema up to date, or creates the schema and generates n patients. The copies have already drifted in what they print and time. They should share one path so every benchmark prepares its data the same way.

In this benchmark's loop over the small and large sizes, the code calls reuse(). If it is set, the code calls schema::ensureCurrent silently. Otherwise it calls schema::create, runs a DataGenerator with patients set to n under timed(), and prints how long generation took. The reports benchmark does nearly the same thing, but it also times and prints the ensureCurrent step, and it flushes stdout after both branches. Here the flush happens only in the generate branch. Keeping two copies is what let them diverge.

I will pull this into a preparePatients(Target&, qint64) helper in a shared PatientsTarget header and call it from both mains. The reports version, which times both branches, is probably the better model to follow. As a result, this program will probably start printing a line for the reuse case as well. The helper has to flush stdout in both branches. The warm-up measure call and the results collection stay where they are. A test should check that both modes leave the schema current and the patient count at n.